The test certificate authority only hands out a ready-made in-process TLS server configuration. A separate server program such as rclone cannot use that, because it needs certificate and key files on disk. Tests and benchmarks want to run rclone over https. That is the only way to check, for example, that a WebDAV scan keeps its connections over TLS. The authority should be able to give out the PEM file locations of a freshly issued server certificate and its key.

Right now serverConfiguration bumps m_issued to get a fresh stem and writes an extensions file. It then runs the openssl steps that make a key and a certificate signed by the authority. Those steps already leave stem.crt and stem.key in the authority's folder, and the function reads them straight back into a QSslConfiguration. So the files I need exist already; only their paths are lost inside that function. A new way of making certificates for external programs would duplicate the openssl work. Instead, I split the work. The generation part becomes serverFiles, which returns the two paths, or an empty result when the openssl run fails. serverConfiguration then becomes a thin wrapper that calls it.

The wrapper must still return an empty configuration when generation fails, so it checks whether the certificate path is empty, because that path is empty on failure. Each call still issues a new numbered pair, so a test that uses both forms gets separate files. The new struct and declarations go in the header. A test should start rclone with these files, trust the authority in the process, and scan over https through a relay. That pins down that the files really are valid PEM that rclone accepts.